The HEX file size unit tests keep their temporary directory in a fixture member with a trailing-underscore name. The end-to-end tests, and the part number reader tests being reworked alongside, name the same kind of directory differently. Reading the test files side by side is harder than it needs to be. The directory should go by one name everywhere, and no test should change what it checks.

HexFileSizeTest is a fixture whose only member is a test::TempDir called dir_. All three tests build their paths from it with the / operator, and AnythingButARegularFileHasNoSize also passes dir_.path() in its list of paths that must have no size. The end-to-end tests declare a local const TempDir named dir, and I am giving ReadPartNumberTest's member the same name dir. That leaves this fixture as the odd one out. I am renaming the member to dir so that a path like dir / "missing.hex" reads the same in every test file. I could keep the trailing underscore as a member marker instead, but it adds nothing in a fixture this small and its tests never mix it up with a local.

This is purely a rename, so every use must follow it: both paths in RegularFilesHaveTheirSizeOnDisk, the sparse file path, the FIFO path, and the missing-file and directory entries in the loop. Nothing else about the tests changes. The 5368709121-byte truncate, the 300-colon file, the FIFO with no writer, /dev/null and the empty string all stay as they are. No new test is needed. The existing tests still compiling and passing unchanged is the check, since a missed use of the old name would fail the build.